Two of the direct-path tests build the same server configuration by hand: a fresh private key, a single port 80, a flow selector that proxies every stream to the loopback echo server, and the test relay's relay map. The copies can drift apart, and each test's own setup gets hidden under that boilerplate. The two tests should share one definition of "a server whose port 80 reaches the echo server, homed at this relay". Each test should show only what sets it apart, such as direct-path settings or a STUN port override. Test behaviour must stay the same.

Right now StreamsUseItAndFallBackToTheRelay and TheAddressTheRelayNodeReportsMakesItDirect each declare a ServerConfig and fill it the same way. Both generate a NodePrivateKey, set first_port and last_port to 80, and capture echo.port() into a flow_selector that returns a FlowHandler proxying the socket to testing::connect_loopback. Both then copy relay.map into relay_map. After that they diverge. The first sets direct_port to 0 and direct_addresses to 127.0.0.1. The second overrides the first region's first node's stun_port with the responder's port. Only those tails belong to the tests themselves.

I'll move the common part into a small file-local helper next to echo_through and eventually. It takes the TestRelay and EchoServer by const reference and returns the ServerConfig by value, so each test can keep adjusting it. I'd rather not use a fixture class. The tests build other objects in different orders, for example the responder before the relay in the second test, and a free function keeps that ordering as it is. The lambda must still capture the port number by value and not the EchoServer reference, so the handler doesn't depend on the reference staying valid. It also matches what the tests capture today. Because relay_map is copied before the caller changes it, the second test's stun_port override still acts on the config's own copy, just as it does now.

Nothing outside this file needs to change for this. No new test is needed. The existing assertions in both tests should pass unchanged, and that shows the shared config behaves exactly like the two inline copies did.